The ink pen wrapper can only draw a single line between whole-pixel integer coordinates. Callers that hold positions between pixels must round them first, which loses precision and makes strokes land slightly off. A single line drawn at fractional positions is wanted instead.

Right now CInkGdiplusPen::DrawLine takes ints and hands them to GdipDrawLineI. DrawLines also works on POINTs, which are whole pixels. Any caller with double coordinates has to truncate or round before calling, so the sub-pixel part is thrown away. I could change DrawLine itself to take doubles. But existing integer callers are probably tuned to the current behaviour, and an implicit int-to-double conversion could hide mistakes. So I'll keep DrawLine as it is and add a sibling that takes doubles and calls the float variant, GdipDrawLine.

The new method keeps the same guard: it does nothing unless both m_graphics and m_pen are set. The doubles are narrowed to Gdiplus::REAL. That loses some precision for very large values, but that is acceptable at screen scale. The header needs the declaration and a short comment. Any callers that currently round should probably be looked at to see whether they should switch. A test should check that a missing pen or graphics does nothing, and that fractional endpoints reach GDI+ without being rounded.